Several lines in the fuzz harnesses and tests run past the project's column limit, and one pointer table has uneven alignment. Running the formatter over these files gives diffs that have nothing to do with behaviour. That noise gets mixed into real changes and makes them harder to review. The goal is to have these files match the formatter's output exactly, with no change to what any harness checks or reports.

In this harness, four statements are too long for the limit. The first is the lexically_relative computation in LeavesProduct. The second and third are the pair of single-line `if (...) Fail(...)` checks after ReadInfoFile, the ones that report "a readable file was not read" and "count out of range". The fourth is the condition that tests m_strIniName together with LeavesProduct. Nothing about them is wrong in behaviour; they are simply wider than the formatter allows. Other harnesses and tests have the same issue: permission setting, registry query checks, bitmap stride checks, profile-string reads. The UpdateDescription pointer array also has one column of padding more than the formatter wants.

I am going to break each line where clang-format would break it, not at places I choose myself. That way the next formatter run leaves these files alone. For the short `if` checks, I will keep the unbraced form and put the Fail call on its own indented line. Adding braces would be a style change of its own, and the formatter does not require it. For the `&&` conditions, the break goes after the operator, and the continuation is aligned or indented the way the formatter puts it. Conditions, messages, indices such as -1 and i, and the order of the checks all stay exactly as they are.

Because this is whitespace only, no new test is needed. To check it, I will confirm that the harnesses still build and that clang-format reports nothing left to change in these files. It is probably also worth a pass over the rest of the project for other long lines, so they can be fixed in the same sweep.